Dragging the vertical scroll thumb in the data grid reads the thumb as a record number whenever the dataset is sequenced, even when the bar on screen is not drawn that way. The result is jumps to the wrong record. When every record already shows, dragging should move nothing. The thumb should always be read the way the bar is drawn.

Right now VertScroll handles scPosition by checking only dados->IsSequenced(). If that is true, it maps the thumb to a record number: First at 1 or below, Last at RecordCount or above. UpdateScrollBar, though, builds the bar from posicao through dvDataScrollInfo. That bar can be a full bar when TodosNaJanela holds (RecordCount below BufferCount), or a five-position bar. A long numbered list can probably end up with the five positions too. So the bar the user drags and the way the drag is read can disagree.

I will record the bar kind in a member, FBarra, at the point where UpdateScrollBar has TodosNaJanela and Sequenced. VertScroll will branch on FBarra first, asking the dataset again only for Numerada. For Cheia it does nothing. It reads by number only for Numerada while the dataset is still sequenced. Everything else goes to the existing non-numbered branch. Any path in dvDataScrollInfo that gives a sequenced list five positions still needs a look, so that FBarra stays in step with it. FBarra starts as Cheia, so a drag before the first update does nothing.

Tests should pin down three cases. A sequenced dataset that fits the window stays put on scPosition. A numbered bar still lands on First and Last at its ends. A non-sequenced dataset still takes the five-position path.